Two D-Bus test suites each carry their own private copy of a helper that starts a throwaway dbus-daemon with the project's private session-bus config and reads back its address. The two copies have already drifted: one polls until a full line can be read, the other waits for any readable data. I want one shared helper that both tests use, with each test saying which bus config it wants. That way a fix to how the daemon is started or waited for lands in both places, and later D-Bus tests do not copy it a third time.

Right now the notification-center test defines a `PrivateBus` class in its anonymous namespace. It starts `dbus-daemon` with `--nofork`, `--print-address=1` and a `--config-file` pointing at `private-session-bus.conf` under `QUILLET_TEST_DATA_DIR`, sends stderr to the null device, and then takes the first line of stdout as the address. The keychain test has nearly the same class. The difference is in the wait: the notification test uses `QTest::qWaitFor` until `canReadLine()` succeeds, and the keychain test uses `waitForReadyRead(10'000)` and then calls `readLine()`. Both have a 10-second limit, and both terminate the daemon and wait for it to finish in the destructor.

The drift shows what is wrong with keeping copies. `waitForReadyRead` can return after a partial write, and then `readLine` returns a truncated address. Polling `canReadLine` avoids that. When I move the helper into its own header, I will keep the whole-line wait, because it is probably the stricter of the two. The config path becomes a constructor argument and is no longer hard-coded inside the class. The helper then does not depend on `QUILLET_TEST_DATA_DIR`, and a future test can use a bus with a different policy. Each test file defines a `privateBusConfig` string that points at the same conf file, next to a short comment saying the bus has no services and no service activation. Every `PrivateBus bus;` in the notification tests becomes `PrivateBus bus(privateBusConfig);`, and the `const PrivateBus bus;` in the keychain test's `main` changes the same way.

I considered leaving a default argument for the config. I decided against it: an explicit path makes it clear which daemon policy each test relies on. The address accessor and the teardown behaviour stay as they are, so tests still check `!bus.address().isEmpty()` before connecting. The "no bus" case in the failure-path test still builds a bus and then deliberately uses an unreachable address.

What else needs to change: the new header has to be on both test targets' include paths in the build files, and both targets need the includes the helper uses, such as `QProcess`, `QStandardPaths` and `QTest`. Probably neither file needs those includes itself any more. The existing tests are enough to cover this refactor. If they still pass, the shared helper starts the daemon and reports its address correctly for both callers.